After `write` puts a plan into a radio, there is no way to confirm in the same command that the radio really holds it. The operator has to run a separate `verify`, which opens the port again and reads the whole radio in a new session. On the bench this doubles the handling for every radio.

What is wanted is a `--verify` option on `write`. With it, `write` reads the radio back right after writing it, over the same connection, and compares the result with the plan. It reports success only when the radio holds the plan. Otherwise it says briefly what differs and exits with a failure.

Today `write` loads the plan and reads the settings. It builds every request through `WriteOperation::sourceOf` and `WriteOperation::requests`, refuses with one line per problem if anything is unstorable, then opens the port, writes, and prints "wrote … into the radio on …". The read-back exists only inside `verify`. That path goes through `readRadio(port, err)`, which resolves the device, opens the port, builds a `RadioLink` and runs a `ReadOperation` with a progress bar. `verify` then loops over channel cells and features, printing one line per difference. None of this can be reused from `write`: `readRadio` insists on opening its own port, and the comparison is tied to the output stream and to the `verify` exit codes.

So I split `readRadio`. The inner overload takes an already open `RadioLink` and the device name. The port-taking overload opens the port and delegates to it. `write` can then read back on the link it just wrote through, without reopening the serial device. The help text also describes multi-port and production-line modes. Those will need the same pieces: port resolution, output checks, outcome texts, building a `DataFile::Contents` from a read, and the comparison. So I move `devicePathOf`, `outputProblem`, `outcomeText` and `columnName` out of this file into `CliPorts`. I add `planOf`, `differences` and `differencesReason` there as well. The comparison becomes a function returning a `QStringList` of difference lines rather than writing to `out`. `verify` keeps its behaviour by printing each line and reporting success when the list is empty. `read` uses `planOf` instead of assembling band text, channels and features by hand. I need to check that `planOf` still defaults the band to `SettingsKeys::DefaultBandText` when none was read.

I also pull the request building and refusal reporting out of `write` into `checkedRequests`. It returns an optional list of requests, so `write` stays readable. The multi-port code can probably check a plan once before touching any radio.

Edge cases. If the read-back fails, `readRadio` has already said why on `err`, and `write` returns `Failed`. Note this differs from `verify`, which returns `Trouble` for an unreadable radio. Here the operation simply failed. If the radio differs, I report through `failure(err, device, …)` with a one-line reason from `differencesReason`. I don't dump every cell, because a write that came back wrong needs a short message, not a full listing. Before the read-back I flush `out`, so the "wrote" line appears before the read's progress bar takes over the terminal. Without `--verify`, the command ends exactly as before, right after the "wrote" line. In `--init` mode the design alignment values are written too. The comparison covers only channel cells and features, as `verify`'s does, so alignment isn't compared.

Elsewhere, the option parser and usage text have to learn `--verify` and pass it in `Arguments`. The `CliPorts.h` header has to declare the moved functions. The old port-listing code in `CliPorts` appears to move to `CliDeviceList`, which needs checking.

The test should write with `--verify` against the simulator. It should expect stdout to be exactly the "wrote … into the radio on …" line followed by "the radio holds the plan of …". It should also confirm two sessions happened on the radio: the write and the read that checks it. Counting the session frames, such as two of "DONE" and two of "TORVEN", pins that down. The existing `verify` tests should keep passing unchanged, which shows that moving the comparison did not alter its output.